The fuel page ignores a vehicle's consumption norm. A fleet manager cannot tell which tanks used more fuel than the norm allows, and cannot see how consumption changes over time. When a vehicle has a norm, tanks above it should be flagged and counted, and a consumption trend should be shown.

FuelPage::list today builds the log from the store and shows the statistics grid and the monthly chart, and that is all. The vehicle's norm never gets there. Instead of the page checking each estimate itself, I look up the vehicle in VehicleStore and build a ConsumptionNorm only when a norm is set and above zero, taking the tolerance from AppSettings. I hand that optional norm to the table so it can mark rows, to tanksAboveNorm for a count, and to consumptionTrend for a new trend chart tab. So the header needs a ConsumptionTrendChart pointer, plus a caption and a value label for the count. Both labels stay hidden unless a norm applies, so a vehicle without one shows the page as it did before.

Edge cases: a zero norm counts as no norm. The tolerance may be missing from the ini, and the summary row must never be coloured. The test should compare the red estimate cells per row for no norm, for a norm of 8 with and without 30% tolerance, and for a norm of 7.